The test sources are formatted by hand, and the styles clash. Some braced initializers are written tight, like `Events{"a", "b"}`. Others put spaces inside the braces. Some single-statement loops have no braces. Some long calls run past the line length the rest of the code keeps to, while others are wrapped. Include order drifts too. I want every test file to follow one consistent formatter style, so that future edits produce review noise only where behaviour actually changes. The scene-switch tests should match too, with no change to what any test checks.

The scene-switch tests compare recorded lifecycle events and assertion function names against vectors. These are written with tight braced initializers such as `Events{"first.onEnter", "first.onEnterTransitionDidFinish"}` and `std::vector<std::string>{"runWithScene"}`. Nearby test files already use the spaced form, `std::vector<std::string> { ... }`. The project's tests mix both, and they also mix braced and unbraced loop bodies, one-line and multi-line constructors, and wrapped and unwrapped long calls. The cause is that nobody has applied a single formatting configuration across the tree.

I would rather run the whole test tree through one formatter configuration than hand-fix this file. The configuration should put a space before and inside braced-init lists, break calls that overflow the column limit, and add braces to single-statement bodies. Hand edits would drift again. A configured formatter can be rerun and checked in CI. Other test files show the same rules taking effect. Includes get sorted, so `linux/FrameDriver.h` moves after `ImageCodec.h`. One-line function bodies split out, loops gain braces, and long assignments break before `=`. So this file is one part of a tree-wide pass, and the other test files need the same treatment.

In this file the work is purely mechanical. Each `Events{...}` becomes `Events { ... }`, and the `std::vector<std::string>{...}` comparisons get the same spacing. One expectation in `NullScenesAreReportedAndIgnored`, which compares `asserts.functions()` against the three names `runWithScene`, `pushScene` and `replaceScene`, exceeds the limit once spaced. It has to break after `EXPECT_EQ(`. The extra parentheses around the braced lists stay. Without them the commas inside the braces would split the macro arguments, so the formatter must not drop them.

The edge case I care about is the meaning of the code: reformatting must not reorder or alter any string in the expected event sequences. Order is the whole point of these tests, for example onExit before cleanup before the next scene's onEnter. The retain-count checks (`1u`, `2u`, `3u`) and the `getRunningScene` expectations must also survive untouched. Include sorting is the one change that can alter behaviour in principle, if a header relied on an earlier include. I should build after the pass to make sure the reordered FrameDriver include still compiles on its own.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged before and after. The useful guard is a formatting check, such as running the formatter in dry-run mode with errors enabled, so the tree stays in this style from now on.